Every device command answers through one generic callback that carries a status, an untyped result and a separate userinfo value. Callers must know which type each command returns and cast it by hand. A wrong guess fails silently at run time, and userinfo exists only to pass context that a capturing lambda could carry. The recorded-session-list query has the same problem: its list comes back inside the untyped result. Results should be typed per command so the compiler checks them. The session walk's current behaviour on errors and on empty cards must be kept.

Today the session walk is driven by a `WalkStep` enum. A helper `next()` builds a `ZorvalinDeviceCallback` that forwards `(status, std::any result)` into one `walkStep` function, and that function switches on the step. Each branch does an `std::any_cast` to `ZorvalinSDRange` or `std::vector<uint8_t>` and treats a failed cast as missing data. The walk state also carries a `std::any userinfo`, which is handed back through `_notifyCaller` at the end. Once the device API moves to typed callbacks that get a result with a status and an optional value, the casts and the userinfo have nothing left to do.

The enum and switch exist only because every step had to fit the same untyped callback signature. With typed callbacks, the range read and the page reads have different value types. So I split the walk into `rangeRead`, `lastPageRead` and `firstPageRead`, each taking the matching typed result. Keeping a single dispatcher over a variant would work, but it would just rebuild the untyped plumbing I am removing. `readPage` is shared by both page steps. It picks the continuation with a bool and wraps it in a lambda that captures the walk, so state travels by capture and not by userinfo. I forward-declare `readPage` because `firstPageRead` loops back into it.

I have to keep the finishing rules exactly as they are. A failed range query ends the walk without a list. A missing range, or one with zero pages, ends with status 0 and the empty list, because that counts as an empty card. A failed last-page read keeps the sessions gathered so far. A missing page value keeps them too, but reports `ZorvalinErrorQueryProcessing`. A back pointer past `endPage` stops cleanly with the list. A failed first-page read, or a page that does not parse as session information, ends without the list. A rejected `getSDCardPage` (the port is gone) ends with `ZorvalinErrorQueryDisconnected`, and it keeps the list, as before. The walk still moves backward: when `rangeStartPage < startPage`, the next end page is `startPage - 1`. A session is listed only when its start and end times fall inside [from, to].

`finishWalk` now builds a typed result: the status always, and the list as the value only when `withList` is set. It passes that to `_notifyCaller`. That function has to accept typed callbacks now. It also probably keeps the posting of this answer to the Qt main thread, and I still need to check that. The header documents that this answer goes to the main thread when a QCoreApplication exists and runs on the worker otherwise. The public signature loses its userinfo parameter, so every caller of `getSDRecordedSessionListWithTime` must move to a capturing lambda. I give the list type a name so the walk struct, the callback and the result all spell it once.

One point depends on the typed getters. The device's generic getter seems to fill the value only when the status is 0 and the response is non-empty. So an `ok()` status with no value is possible, and every step must still check for a value before using it.

Tests should check each way the walk ends. An empty card or zero-page range should give status 0 and an empty list. A card with several sessions should list them newest first, filtered by the time window. A failure on a last page should keep the partial list, and a failure on a first page should return no list. A disconnect in the middle of the walk should give -4098 and exactly one answer. The command table tests also need to move from casting the result to checking the typed value.